The import preview's track count ("312 tracks") is built as a plain English string. It should be a counted text like the app's others, with correct plural forms in every language, and be checked by the translation test rather than tested on its own.

Today `containsText` in the import preview yields "0 tracks" and "312 tracks". The `OriginLineFlavoursAndCounts` test pins that exact English, so a single track would probably read "1 tracks", and no plural forms reach the catalogue. I mean to move the count among the counted texts, probably in `CountTexts`, which the translation test already runs over `CountTexts::counts`. That coverage makes the two `containsText` expectations redundant. I drop them and rename the test to `OriginLineAndFlavours`. The origin line, flavour texts and `importTitle` checks stay as they are.

The translation test currently checks counted texts with its own ad hoc strip of "[0-9 ·,:.]" over `untranslatedPart`, and checks widget texts with a separate units regex. I'll fold both into one `translated(text, names)` predicate. It counts a text as translated when whatever sits outside ⟦…⟧ is a listed name or only numbers and units, and its character class now admits ':' as well. Counted texts are then checked with `EXPECT_TRUE(translated(...))`. The learned-rates fixture row is built field by field rather than by position, probably so it does not depend on field order.